When a message body is stored outside the index, its file name goes into the index record straight from a path string. That string is sized for paths, not for index text. The name should be bounded as index text first, in both the already-written and freshly-written cases.

In folderspoolt::add, when r.externbody is set, the code hands copyindexfield a pointer into a path. If bodyfile was supplied, that is the part after the last '/', or the whole string when there is no slash. If writebodyfile created the file, it is body + strlen(dir). The freshly written name is bounded by pathmax, because body is a pathmax+1 buffer. The index field is probably meant to take text no longer than textmax. So copyindexfield may see a longer string than the other record fields ever give it.

I will not change copyindexfield, because other fields probably share it. Instead, each branch first copies the name into a local textmax+1 buffer with textcopy, then passes that buffer on. Both branches then give copyindexfield input of the same bounded form. The non-extern path and the synced = false bookkeeping stay as they are.

A test should cover:
- a body name longer than textmax, checking that externname holds the bounded name and nothing past it;
- a bodyfile with no slash;
- the freshly written case, checking that the stored name is the part of the path after dir.